I need a way to write a compact, consistent copy of the open database to another file, for backups or a clean snapshot. It must fail clearly when a transaction is open, and the copy must be readable and writable only by its owner, since it holds the user's data.

The Database class today exposes exec and a Transaction helper that tracks nesting in m_depth, but it has nothing for producing a standalone copy of the file. SQLite's VACUUM INTO does this in one statement, writing a defragmented snapshot. It cannot run inside a transaction, so I check m_depth first and refuse with a plain message rather than letting SQLite give a vaguer error. I bind the target path as a parameter instead of splicing it into the SQL, so quotes in the path cause no trouble. I call finish() on the query after it succeeds.

VACUUM INTO creates the file with the process's default mode, so afterwards I set the permissions to owner read and write only. If that fails, I report it and return false instead of leaving a looser copy unnoticed. Tests should cover these cases: the method is refused while a transaction is open, it fails when the target already exists (which SQLite rejects), the copy's contents match the source, and the file has owner-only permissions.